The runtime library has no way to round a double to a chosen number of decimal places as a person reading the number expects. Naive scaling rounds 2.675 to 2.67 because the stored double lies just below the half. Footer totals and similar displays need values like 2.675 to come out as 2.68. Halves should go to the even digit. NaN, infinities and values too large to carry such digits should come back unchanged.

Today the arithmetic section has Round, Trunc and MulDiv but nothing that rounds to decimals. The usual approach is to multiply by a power of ten, round, and divide. That approach judges the binary value, so 2.675 becomes 2.67. It also overflows once the scaled value leaves the 64-bit range. Instead I take the value's shortest decimal text through detail::Decimal::FromDouble and lift maxSignificant so no digit is dropped. I keep exponent plus places digits, computed in long long so a huge places cannot overflow. Then I round with the to-even flag and parse the result back with std::from_chars. If keep already covers every digit, the value has nothing beyond places, and I return it untouched. This also covers 1e300 and 9.3e18. Negative places count as 0. A result that rounds to zero returns plain 0.0, so -0.001 gives no negative zero. NaN and the infinities return early.

The header needs a declaration with a comment describing this behaviour. Tests should pin down these cases: 2.675 goes to 2.68 and 2.665 to 2.66; 2.5 goes to 2.0 and 3.5 to 4.0; 0.7+0.1 at one place gives 0.8; 0.9999 at three places carries to 1.0; 5e-324 becomes 0; the large and out-of-range values come back unchanged; and the sign bit stays clear on results that round to zero.